In wire mode, each face's outline goes into the element buffer as six line indices. An edge shared by two faces is therefore drawn twice, so the driver rasterizes roughly double the lines it needs to. This matters most on the software rasterizer, where wire frames of large meshes are slow. When the buffer is drawn from the reordered layout and culling keeps or drops whole stretches, each edge that a stretch's faces share should be drawn only once. The picture must stay the same, and the llvmpipe flush batching must keep working.

Right now DrawRuns takes a per-face index count, `perFace`, from `buffer->IndicesPerFace`. It treats each run's First and Count as faces and multiplies both by that count to get the offset and length for glDrawRangeElements. It also splits runs into batches of `FacesPerFlush` faces and calls glFlush after each batch. This only works while every face takes a fixed number of indices. Once the buffer stores each shared edge once per stretch, a stretch's outline length depends on how many edges its faces share, and no multiplier maps a face number to a buffer position.

My plan is to have the upload step convert stretches into element-buffer indices: it multiplies them by 3 or 6 in the plain case, or records the extent of the de-duplicated lines for each stretch. DrawRuns then works purely in indices, so the runs it gets are already offsets and counts. The `perFace` parameter goes away, and the flush budget is counted in indices as well, with the accessor renamed to IndicesPerFlush. To keep the batch size for triangles, the llvmpipe constant becomes 3 × 16384. I rejected the alternative of keeping a face-based interface with a lookup table for each stretch, because it adds state and the runs produced from stretches are already contiguous.

There are some edge cases. A batch can now end in the middle of a face. For triangles and line pairs that is fine as long as the runs and the flush size line up with whole primitives: 3 × 16384 is a multiple of 3. In wire mode every face has 6 indices and each unique line has 2, so the boundaries stay even, and the triangle-based constant is even too, so batches stay aligned to whole lines. Stretches hold uint32 values, so a mesh with more indices than that has to fall back to client arrays. The pixel-equality test for the buffer path in wire mode with one colour can no longer compare against per-triangle drawing, so it needs a separate test. There should also be a test that a forced small IndicesPerFlush still produces identical pixels.